Two problems show up in the generated level pictures. First, the room's name on a level background is drawn near the top edge at a large size, and the level screen's top bar covers that part of the picture, so the name never shows. It should sit where the player can actually see it, in the visible strip between the board and the bottom panels. Second, items whose shape is open in the middle, such as rings and crescents, print their name over a transparent hole. The board picks items by pixel alpha, so clicking the name does nothing. The name on every item should be clickable.

PaintBackground fills a hue gradient, copies a darker floor gradient in from row 560 down, and then draws picture.SceneName() centred at y 30, size 40, alpha 90. The top of the picture lies under the level screen's top bar, so that label is hidden. The one strip the screen leaves visible between the board and its bottom panels is at the floor's top edge. I'm moving the name there, centred at y 570, just below the 560 boundary. At size 15 it fits the strip, and I'm raising alpha to 110 so it stays readable against the floor. The screen layout lives elsewhere, so the exact pixel rows of the strip are worth a quick look in the running game.

PaintItem fills the shape twice, a shaded outer copy and then an inset one, and draws the base name at the centre when FitSize returns a positive size. For a ring or crescent the centre pixel is transparent. The board hit-tests by alpha, so a click on the text misses the item. Drawing the name somewhere else would break the centred look. A simpler fix is to put an opaque tag behind the text, only for shapes that don't cover the centre. ShapeInBox already returns something callable per pixel, so I can test the point (s/2, s/2) directly. The tag is a Square shape sized from Measure plus padding. The square fills only 0.85 of its box, so the box is scaled up by dividing by 0.85. The tag colour is a lighter Shade of the item colour so the text stays dark on light.

I'm also turning the size check into an early return so both drawing paths share it. A test should confirm that a ring-shaped item's centre pixel is opaque, that a solid shape's output is unchanged, and that the scene name lands in the strip starting at row 560.